The archive helper that engine install writes from the pack reaches its final path without execute permission and gets it only afterwards. Anything that looks for it in that gap finds a file it cannot run. It should be executable the moment it appears.

Right now InstallFromPack picks the 32- or 64-bit archiver piece with Is64BitSystem and writes it with WriteFileAtomically. If that returns true, it calls ::chmod with 0755. The write is atomic, but the permission change comes after the rename, so there is a window where the helper sits at its final path as an ordinary, non-executable file. The chmod result is also ignored. My fix is to tell WriteFileAtomically the file is a program, through a FileKind argument with kProgram. It can then set the mode on the temporary file before it renames it into place.

This drops the separate chmod and the sys/stat.h include from this file. The bool result is no longer needed here, since it only gated the chmod. I still need to check that the program mode the writer sets matches 0755. I also need to update other callers of WriteFileAtomically, probably with a plain data kind. A test should check that after the write the archiver exists and is executable, and that a failed write leaves nothing at the path.